The DXF header says nothing about the code page its texts are written in. Now that layer names and labels can carry characters outside plain ASCII, a reader cannot decode them correctly. The header should declare the drawing's code page whenever one is chosen. Files without one should stay exactly as they are today.

Today write_header emits the HEADER section, $ACADVER, $PDMODE and $PDSIZE, plus extents when the plan asks for them. It has no way to learn which code page the drawing writer picked for its texts. The writer now encodes layer names in a chosen page, and RunPlan carries an optional codepage. A file whose names are in, say, a Windows page but whose header is silent will probably be read under the reader's default page, and the names will come out garbled. I'll give write_header a std::string_view code_page. When it is non-empty, the header writes $DWGCODEPAGE with group 3 right after $ACADVER. When it is empty, nothing is written.

In the header declaration, the parameter defaults to {}. That way existing callers and the classic output stay byte-identical, and I don't have to touch every call site. The drawing writer still needs to pass the chosen page's name. Tests should pin down two things. With a page set, $DWGCODEPAGE/3/name sits between $ACADVER and $PDMODE. With an empty page, the header matches today's output exactly.